Under ThreadSanitizer, a callable posted to the GUI thread with QMetaObject::invokeMethod produces false race reports. The receiving thread calls it and drops its reference. If the posting thread drops the last reference afterwards, the callable and everything it captured are destroyed on the posting thread. Qt orders this with atomics the sanitizer cannot see, so the destructor looks like it races with the call. The call should be recorded as happening before the destruction, so these reports stop and real races stay visible.

Today the invokeMethodImpl hook only calls __tsan_release on the target object before forwarding to Qt. That gives the post an order before what the receiver later runs on its own thread. It also gives the post an order before the application dropping a call still waiting when it ends. Nothing orders the call against the destruction of the QSlotObjectBase. Qt counts its references with inline atomics, and the sanitizer cannot see those, nor can this file intercept them the way it intercepts out-of-line functions like derefT. So when the posting thread lets go last, its destructor runs over captured state that the receiving thread just read, and that gets reported.

Since I can't hook the reference counting itself, I'll wrap the slot Qt is handed. The wrapper is a small QSlotObjectBase subclass in an anonymous namespace that holds the caller's slot. On Call it forwards the call and then releases on its own address. On Destroy it acquires on that address, then lets the inner slot go with destroyIfLastRef and deletes itself. Compare just forwards. The wrapper owns the single reference the inner slot was created with, so the inner slot dies exactly when Qt drops the wrapper.

A Destroy that comes without any Call, such as a queued call dropped at shutdown, acquires with no matching release. That should be harmless. It adds only edges, so no report is hidden. The header comment needs a sentence on the new edge.

A test should post a lambda whose capture is written in its destructor and read in its body. The posting thread should hold the last reference, and the run under the sanitizer should be clean. A second case should check that a real race through the capture is still reported.